If a plug-in effect crashes while its module is being torn down after a check, the parent has no idea which step failed. The crash should be attributed to the unloading step. Separately, the figures file should be appended to in binary mode so line endings come out the same on every platform.

Right now runChild writes the figures line through appendFigures and then goes straight to its return, mapping result.status to kExitPass, kExitFail or kExitSkip. Whatever happens after that, such as the plug-in module being unloaded, has no progress step attached. So if an effect left a thread of its own running and it crashes as the module goes away, the parent probably reports the crash against the last step it knows about, which is misleading. The fix is to call progress with "unloading the plug-in after the check" just before returning, so the parent reports that step. I would rather record the step than try to join or stop foreign threads, which the host cannot control. I still need to check how progress's second argument behaves and how the parent consumes it.

In appendFigures, fopen uses mode "a". On platforms that translate text, that turns the "\n" from fprintf into CRLF. Switching to "ab" keeps the tab-separated lines byte-identical everywhere. A test should use a plug-in that crashes on unload and check that the parent names the unloading step. It should also check that the figures file has only LF endings.